The source files don't follow the project's formatting style consistently. Byte-table initializers aren't column-aligned, and one short helper has its body squeezed onto a single line past the line limit. Other files mix four-space and two-space indentation and have trailing comments that don't line up. The code should read in one consistent style so that the style check passes and real changes aren't buried in formatting noise.

In this file, the two byte tables that hold the JFIF APP0 segment and the recorder's own APP1 segment are written with uneven spacing. The character literals like 'J' sit narrower than the hex bytes, so the columns drift. The recorder table also wraps at a different point from where the formatter would break it. The Append helper puts its whole body on the declaration line, which makes the line longer than the column limit. None of this changes behaviour. The bytes, their order and their count stay exactly as they are, and Append still inserts the given range at the end of the vector.

I'm running the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up elsewhere. One file indents with four spaces where the rest use two. Some struct member comments aren't aligned, and short one-line functions are split inconsistently. Doing it all in one pass keeps later changes clean. The risk is accidentally changing a table value while realigning it, so I'll check that each table's bytes are unchanged. Any existing tests that build segments from these tables should still pass without modification. No new test is needed beyond confirming the build and the formatter check come out clean.